When I edit a Kaleidra map in the editor window, the only way to look for a good seed is to change the Seed spinner over and over, which rewrites the map and fills the undo history with tries. I want a "Find Seed…" button beside the rollout's Seed spinner, shown only for Kaleidra maps. It should open a "Find Seed" dialog over the preview's layout. The dialog is modal to the window but must not block it. While I try seeds there, the preview should show each one without touching the map's own seed until I pick one.

The editor window today holds the document, the rollout and its param dialog, a preview renderer and view, a frame bar, and the missing-bitmaps note. The preview renders a PreviewClone of the map: the clone is made through a RemapDir with no undo records, then rendered at the current time. Nothing lets the preview show a parameter value that differs from the map's own. So trying a seed means editing the map itself, and that reaches the user's undo history. The PreviewClone constructor now takes an optional adjust callback that runs on the clone before the render scope is built. That gives me the hook. The window keeps an optional previewSeed_, and whenever it builds a clone it passes an adjust that sets the clone's seed if one is held.

I add a private PreviewSeed(std::optional<std::int32_t>) that stores the seed and presumably re-renders the preview. A nullopt goes back to the map's own seed. I prefer this over writing the seed into the map and undoing it later: the map never changes, no undo records appear, and closing the dialog only needs a reset to nullopt. The public FindSeed() opens the dialog over the preview's layout and returns at once. I hold the dialog in a QPointer<FindSeedDialog> so it nulls itself when Qt deletes the dialog, and SeedDialog() reports null when none is open. The button is a child of the rollout, so the rollout deletes it. findSeedButton_ is only a non-owning pointer, and it must be cleared whenever the rollout is rebuilt, or it is left dangling.

There are some edge cases. The map may stop being a Kaleidra map, through undo or a map swap, while the dialog is open. Then the preview seed has to be cleared and the dialog probably closed. A second FindSeed() call should reuse or raise the open dialog rather than stack another. Tests should pin down several things: the button exists only for Kaleidra maps, and trying a seed changes the preview but neither the map's seed nor the undo history. Closing the dialog should restore the map's seed in renders, and SeedDialog() should go null once the dialog is gone.